Today MakeTempDirectory hands back a bare path string, so each caller has to remember to delete the directory it created. Missed cleanups leave stray "kq-…tmp" directories in the temp folder. The directory should be removed automatically, once empty, when the caller is done with it.

Right now MakeTempDirectory searches for a free ".tmp" name under TempBasePath, creates it with CreateDirectoryA, and returns the path. If the name was taken by another process in the meantime (ERROR_ALREADY_EXISTS), it searches again. Other failures raise the Win32 failure with message 47. Cleanup is entirely up to the caller. The existing test does it by hand with RemoveDirectoryA, and any early return or exception skips that step. Returning an owning object puts removal in its destructor, which is sturdier than documenting an obligation.

I plan to return a TTempDirectory from the existing base/temp_directory.h header. I will move the found name into it so the string is not copied, which means `name` can no longer be const. The owner removes the directory only when it is empty, and the header comment needs to say so. Callers that used the string now call path(), and other call sites probably need the same update. The fresh-directory test should take the path inside a scope and then check that it no longer exists after the owner is destroyed. The retry test should compare path() against the taken name.